The game layer's header says little about how drawing and screen changes actually behave. It describes BackBuffer as used only for window drawing, and the screen-changed callback as a headless trace hook, which is misleading now that a session drives the layer in both display modes. The owner of the window needs a way to hide the system mouse pointer while the game runs and show it again afterwards, and tests need a steady count of frames drawn. The game-message handling also needs declared helpers.

Today the layer's header describes BackBuffer as the 800 x 600 memory back buffer for window drawing. The onScreenChanged comment says it fires whenever CurrentScreen changes and ties it to the headless runner. As the layer is now used, every frame goes into BackBuffer in both drawing modes, and `present` puts it on the display: a blit onto the primary in full screen, a copy onto the window otherwise. I'm rewriting both comments so whoever wires up the display knows what they get. The callback fires on TurnOn, on every screen change and on "screenprevious", but not when Release drops the current screen. That exception needs stating, because a listener would otherwise expect a call with an empty name.

The window owner also has to control the system pointer. Initialize should hide it and TurnOff should show it again. I'm adding a showSystemCursor callback instead of calling the platform directly. That matches how `present` is already injected, and left unset the pointer stays as it is, which suits headless tests. FrameCounter can't serve as a frame count for tests or the headless runner because it is reset at each music restart. So I'm adding a separate 64-bit FramesDrawn that only draw() increments.

The message handling (cursor changes, tool protocol, delivery to the screen, sub-games, the previous screen, screen changes, one-time help, the reminder screen, help-flag reading and writing, killing the tick timer) goes into its own source file. It needs private declarations here, and `<vector>` for the word lists. Tests should check that FramesDrawn rises once per draw and keeps rising across music restarts. They should check the cursor callback is called with false on Initialize and true on TurnOff, and that onScreenChanged fires on screen changes but not on Release.